The MPRIS metadata sent to desktop media widgets gives only title, artist, album, length and file address. Cover art, track and disc number, album artist, genre and creation date are missing. Panels and lock screens show a bare entry with no cover. They should get the full set wherever the song's tags provide it.

In TDesktop::NowPlaying, when the song changes, the code fills nowPlayingTags_ with Title, Artist and Album from the audio info and then takes the length from the player. TNowPlaying is gaining TrackNumber, DiscNumber, AlbumArtist, Genre, Created and an Art file path, and the MPRIS service will publish each one only when it is set. This function therefore has to fill them. I can call ReadSongDetails on the song's path with ArtCacheFolder(), which writes the cover out as a file. I use it because mpris:artUrl needs a file address, not image bytes.

I read the details inside the same song-changed branch as the title, so a file is read once per song and not on every metadata query. Where a tag is absent the value stays 0 or empty, which keeps the key out of the map. The MPRIS test checks that the new keys are published, mpris:artUrl as a file address of the cover.